The 1099-INT entry window has its own dedicated class, TqyINT. It is reached through a global qyINT pointer, and it has a special accessor for the client routing-number label. Its sibling 1099 windows (MISC, G, LTC) each follow the same pattern. Every new 1099 type therefore needs another near-identical window class and global.

The interest window should instead be served by the shared 1099 family window. Its payer memo, telephone and routing-number behaviour must stay exactly as it is now. The interest-window tests should check that behaviour through the family window and not depend on the old per-form class.

Right now the interest-window test fixture registers a factory for ftINT that builds a TqyINT. It reaches the opened window through the global qyINT, and it reads the routing number through TqyINT::ClientRtnLabel(). Every test takes a TqyINT& from openWindow. These tests cover the payer memo font following its line count, the RTN label belonging to pnRTN, clicks that open the client editor, and the tokens of one return. They are all tied to a class that is going away as the 1099 windows fold into T1099Window.

The real cause is duplication. Each 1099 form carries its own window subclass and its own global pointer, although the windows differ mostly in traits. Once ftINT is shown by the generic family window, there is no qyINT global and no ClientRtnLabel() accessor to call. The test has to find the window and the label some other way.

For the window, I'll use the fixture's openedWindow<T1099Window>(ftINT) in openWindow. The other 1099 fixtures (LTC, raw printing) move to the same helper. I could add a ClientRtnLabel() accessor to T1099Window, but it would only be meaningful for forms that have a routing number, which makes it a form-specific hook on a generic class. Looking the label up by object name with findChild<QLabel*>("dbtextClientRTN") is cheaper. The program-level test switches the same way, so "dbtextClientRTN" becomes the contract. The existing assertions stay as they are. The label's parent is still ControlWidget("pnRTN") and its text is still the client's RTN. Those checks now guard that the family window builds the label in the right panel with the right name.

Edge cases are mostly lookup failures. If the window isn't created for ftINT, or the label is named differently, findChild returns null. The existing ASSERT_NE on rtn turns a missing label into a clear failure instead of a crash; the EXPECT_NE in openWindow only records a missing window, which openWindow still dereferences. The memo lookup by "memoClientInformation" already works this way. The click test on the pnPayerInformation caption, the memo viewport, the telephone and the RTN label should behave the same, since T1099Window exposes ControlWidget and txForm just as the old class did.

The include changes to Form1099Window.h, and the factory lambda returns new T1099Window(descriptor). The test bodies change only in their declared type and in how the routing-number label is found. Elsewhere, the program test, the raw-print fixture and the LTC fixture make the same switch. The old per-form headers probably have no remaining users after this, but that still needs a look. The tests should pin down the observable behaviour of the window: the label's object name, its parent panel and text, the memo font rule, the editor-opening targets, and the return tokens.